Avail currently reports only slot 0's readable count. Callers copy that many samples from every active slot's Get pointer, so a slot holding fewer samples gets over-read. This happens when padding misaligns the slots, or when a slot's queue could not grow. Avail should report what every active slot can actually deliver.

Today Avail runs the pending blocks via RunPendingBlocks, then returns outputQueues[0].Readable(). The header promises only the samples readable in slot 0, but the caller reads that many samples through Get for each active slot. That holds only while the queues stay aligned. In the reconfiguration test, later slots are padded with zeros to match the fullest slot, and there slot 0 ends at 2048 samples while slot 1 has 2024. The same gap appears if the heap refuses one slot's queue its growth. In both cases the caller over-reads the slot that holds fewer samples. I'll return the minimum Readable() over slots 0 through activeChannels-1, and return 0 when no slot is active. That covers both causes with one rule, where trying to fix alignment at each source would not.

I'll also update the header comment. The reconfiguration test has to change its expectation to 2024, with slot 0 still reading 2048 through ReadableOutput. The callback driver in the test helpers should check, for each channel, that ReadableOutput is at least count and the Get pointer is non-null before copying, and fail otherwise.